The printer-to-PDF writer gets text placement wrong whenever a print job moves the print head with control codes instead of plain characters and line feeds. Absolute and relative horizontal moves, backspace, tabs (default stops and stops set with ESC D), ESC J and ESC f skips, ESC ( V absolute vertical position, ESC 3 line spacing and a bare carriage return should all put the next character where a real printer would. Without that, forms and column layouts come out misaligned in the PDF.

A page begins with font, scale, colour and a position. Each glyph goes out as an "x y Tm" text matrix, and the first cell sits at 1.000 780.000. From the expected values, one cell is probably 7.2 points wide, since the second character lands at 8.200, and a default line is probably 12 points. Plain characters and CR LF already place text correctly. What I need to nail down is every command that moves the head without printing. Each one needs the right unit (1/60, 1/120, 1/180 or 1/360 inch) and the right origin: the left edge, the current position, or the top of the page.

I could write one test per command, but they would all share the same setup and the same check. A single table-driven test keeps them side by side. Each row prints a letter X after the command and looks for the expected "x y Tm(X" in the first page. The failure message names the case and dumps the page, so a wrong unit shows up right away. Several inputs contain NUL bytes, so those strings need an explicit length or they would be cut short.

The edge cases I want pinned are these. ESC \ with a negative 16-bit little-endian argument has to move left. BS has to step back exactly one cell. ESC f has to tell mode 0 (cells to the right) from mode 1 (lines down). CR without LF has to return to the left edge on the same line. ESC 3 has to change what the next LF advances, not the current line. ESC ( V counts from the top. The command parser in the writer probably needs work for each case that fails, and I still need to check how it handles these codes today.